The interrupted-run notice does not show its full message. The text should use the full width beside the Dismiss button, wrap there, and grow taller as needed so no sentence is ever cut off. It should still sit at the top-left of its space, level with the button.

Right now the banner's text_ label has word wrap on and an Expanding size policy. But row->addWidget passes Qt::AlignTop for it. When a box layout item has an alignment, the layout stops stretching the widget to fill its cell and sizes it from its hint instead. For a wrapping QLabel that hint does not follow the space the row actually gives it. The label can end up narrower, or laid out for a different width than it gets, and the message gets clipped. The Expanding policy does not help, because the alignment is what limits it.

So I'll add the label with only its stretch factor of 1 and no alignment. The layout then hands it the whole cell. I'll move the top-left placement into the label itself with setAlignment(Qt::AlignLeft | Qt::AlignTop). The text still hugs the top when the row is taller than the text. Once the layout fills the cell, the explicit size policy is probably no longer needed, so I'll drop it. The Dismiss button keeps its own Qt::AlignTop, since it should stay at its natural size. ToolCard's description has the same pattern and gets the same treatment. A test should set a long message at a narrow width and check that text_ spans the row up to the button, and that its height fits the wrapped text.